A watched root's history only grows today: every version is kept forever, and no one can say how much to keep, protect a particular version from going, or trim the history back down. Users want a per-root retention policy they can view and change, with an optional size limit. They want to pin and unpin versions so those are always kept, and to thin the history to the policy on demand, with a dry run that lists what would go and why. The application should also thin on its own in quiet moments, at most about once a day, so disk use stays bounded without anyone having to remember.

The Keeper already opens a root's history through open(folder, write, rootOnly) and passes work to history for things like check and ignoreFile. It has no entry points for retention, though, so the command layer cannot reach any of it. I plan thin wrappers that open the root, call the history's retention, setRetention, pinned, pin, unpin, thin and lastThinned, and return small result structs. Kept holds the root path, the policy and the pins. Thinning holds the root path and the history's Thinned report. Keeping the policy logic in history means the Keeper only chooses the root and the locking.

Locking is the subtle part. Reading the policy opens without the write flag. So does a dry-run thin, since it changes nothing and should not contend for the lock, which is why I pass !dryRun. setRetention writes inside a scope so the writable handle is released, then calls retention() to read back the stored policy together with the untouched pins. thinIfDue uses the same pattern: a read-only open checks lastThinned, the handle closes, and only then does thin() take the write lock, which avoids opening the same root twice at once. I treat the run as due when there is no prior thin or when a day, kThinEverySeconds, has passed. I also treat it as due when now is earlier than the last thin, so a clock set back cannot suppress thinning indefinitely. pin and unpin open by path without rootOnly, because a user may name any path inside the root. They return the full id so the message can shorten it.

Tests should cover these cases. A set policy round-trips and the pins survive the change. A dry run drops nothing and leaves no trace in lastThinned. thinIfDue returns empty within the day, thins after the day, and thins when the clock goes backwards. Pinning a version that does not exist fails cleanly. Failures from setRetention and thin are wrapped with "cannot set what … keeps" and "cannot thin the history of …".